The PDF statement parser emits its diagnostic trace lines through a generic tracing helper. The statement-year and period logic (year beside the header, "FROM … TO" periods, bare four-digit year hints) shares that helper with the rest of the codebase. PDF parsing traces should go through a tracing entry point dedicated to this parser, so they can be told apart from, and controlled separately from, other tracing. Every trace message must keep its exact text, and the year decisions themselves must not change in any way. Only the route the trace output takes should change.

In this file, `PeriodAndYear`, `ApplyPeriod` and `ApplyYearHint` each set `st.statementYear`, and sometimes `st.YearDecided`, then call `Trace` with a lambda. The lambda builds a marker string plus the year, such as "-------0", "------------2", "-----------------3-1" or "-----------------4". `ApplyPeriod` picks among "--------1-1", "--------1" and "--------3" based on `variant`. The lambdas are passed rather than evaluated, so the strings are probably built only when tracing is on.

The rest of the parser is moving the same call sites from `Trace` to `PDFTrace`: bank detection, table flushes, page processing and the table reader. The likely reason is that a bare `Trace` is too generic for a parser that wants its own trace switch or sink. A local wrapper or a macro around `Trace` is one option, but it would leave two names for one thing. Renaming each call to the parser-specific helper is clearer. I'll keep the lambda form and keep the exact argument list, because the label text is what anyone reading trace dumps relies on. The by-reference captures of `y` and `year` stay valid because each call runs inside the scope it captures from. I still need to confirm that `PDFTrace` accepts the same callable shape as `Trace`, and whether it defers evaluation the same way.

This file changes only the tracing calls, so the year logic stays as it is. A test should run a sample statement through the parser and check two things. First, the trace output matches the old output line for line, including the year markers. Second, the parsed statement year and transactions are identical. I'll also search for any leftover `Trace` calls in the parser files so none are missed.